Tests that drive the sign-in and session windows have no easy way to reach the program's log files in the data folder: the current log and any rolled-over backups. Tests need to list them all so they can check what ended up in every one of them, not only the current log.

This test-support file has helpers that build windows and store accounts, such as rememberKeyOperator and loginWindow. Nothing here finds the log files. The log rolls over into numbered backups next to the main file, so a test that only opens one fixed path can miss text that went into a backup. I want a helper that returns every file in DataFolder whose name matches log.txt*. A wildcard covers the main file and any number of backups without hard-coding the suffixes. I use QDirIterator with QDir::Files and no subdirectory flag, so the search stays in the data folder itself, and next() hands back full paths that callers can open directly. The order of the list is not fixed, so callers must not depend on it.

This needs the datafolder.h include and QDirIterator. While adding them, I put the project includes into sorted order. One edge case: if nothing has been logged yet, the list is empty and a check that loops over it passes without testing anything. Tests that use the helper should therefore also assert that the list is not empty.